The standalone build of Tarrowind does nothing. JUCE's Standalone play head reports a sample position but no tempo and no playing flag, so the engine stays stopped and the app passes audio through untouched. Standalone should run a transport of its own: playing at 120 BPM as soon as audio starts, with positions counted from the last prepare, so that freezing works there too. Plug-ins must keep following the host. Two more host cases need to hold. Empty blocks that carry a tempo or transport change must still reach the engine. Channels the processor was never prepared for must pass through untouched, input and output gain included.

Today processBlock starts each block with bpm set to lastValidBpm, timeInSamples at 0, isPlaying false and hasSamplePosition false. It then fills these in from whatever getPlayHead() reports. Under the Standalone wrapper the position has a sample count but no getBpm() and no playing flag, so isPlaying stays false and the engine never leaves its stopped state. The freeze start has the same problem: it takes its position from the host's sample count, which means nothing when no transport is running.

I want the transport reading to move into its own step that returns tempo, position, playing and whether a position exists. When wrapperType is wrapperType_Standalone, that step returns 120 BPM, playing, and a position counted from a sample total that prepareToPlay resets to zero. Every other wrapper keeps reading the play head, falling back to 120 when no tempo is reported. I decide this on the wrapper type, not on the play head. A plug-in host that is simply stopped must stay stopped, and in a plug-in the play head can look just like the Standalone one. The freeze capture then takes the same position the engine receives, so the Standalone freeze start is the first sample of the latest block counted from the prepare.

The channel case is a related weakness. processBlock applies the input gain and silences non-finite samples over the whole buffer, but only the prepared channels have a dry copy and engine state. I will wrap the first min(buffer channels, dryBuffer channels) channels in a view and run gains, dry copy and engine only on that view. Any further channel passes through exactly as it came in. Only a host that breaks the prepare contract sends such a channel, but leaving it untouched is the one outcome that cannot go wrong.

Block splitting and empty blocks come next. Blocks longer than preparedBlockSize are processed in pieces of that size, with the position advanced for each piece. A zero-sample block still reaches the engine once, because hosts use empty blocks to pass on tempo and transport changes. A do/while loop gives that behaviour without a special case. Tempos that are NaN, negative or too large for a float are ignored, and the last tempo handed over is kept, including the 120 used when no tempo is reported. A million BPM is still a valid tempo.

In the tests I need processors built as a given wrapper. A helper will call setTypeOfNextNewPlugin before construction and reset it to undefined afterwards, so no other test inherits the type. GainsAndMix gets a case that sets a mono layout and then sends a stereo block. The first channel must follow the gain and mix arithmetic, and the second must equal the input exactly.

A table-driven tempo test runs block sequences through a FakePlayHead at 96 kHz, then checks whether the last block was processed and what engine.getLastBpm() reports. It covers a stopped transport, a running one, a tempo change (whose own block passes untouched), a missing tempo, changes carried by empty blocks (including a transport start), and the unusable tempos. A Standalone test sets the head's timeInSamples to 1000000. Under Standalone it expects every block processed at 120 BPM and a freeze start of 128. After a new prepare the first two blocks before the freeze start must come out unprocessed. Under VST3 it expects no processing and a freeze start of 1000000.